Free functions in the journal (`Diario`) code and its helpers mix two naming styles. Some start with a capital letter (`Campo`, `Canonica`, `Encadenar`, `Hex`, `ContenidoMarca`, `Cabeza`, and others), while others are lowercase (`instante`, `anotar`, `iniciar`). The benchmark's local helpers `Preparar` and `Llenar` have the same mix. Readers can't tell a function from a type by its name, and new code keeps copying whichever style sits nearest. Free functions should start with a lowercase letter everywhere, matching the existing lowercase ones, with no change in behaviour or in the hashes produced.

Today the journal namespace has lowercase functions such as `instante`, `anotar` and `iniciar` next to capitalized ones such as `Campo`, `CampoClave`, `Canonica`, `Encadenar`, `Hex`, `Campos`, `ContenidoMarca`, `ContenidoCorreccion` and `Cabeza`. Types like `Fila`, `Correccion` and `Database` are capitalized too. Because of that, `Diario::Canonica(f)` reads like a constructor call. The benchmark file copies the habit with its own `Preparar`, which wraps `sqlite3_prepare_v2` and prints the error, and `Llenar`, which appends a year of marks and their chained journal rows. The test file has an `Eventos` helper with the same habit.

I'm settling on one rule: functions start lowercase, types start uppercase. The other option, capitalizing everything, would mean renaming `instante`, `anotar`, `iniciar` and probably more that I haven't counted. It would also blur functions into types, which is the confusion I'm trying to remove. So the capitalized names are the ones that move.

Some renames need care. `Canonica` has two overloads, one taking a `Fila` and one filling a caller's buffer. Both become `canonica`, and the `Fila` version's call into the buffer version has to be renamed with it. `Encadenar` takes a parameter already named `canonica`. Once the function carries the same name, that parameter shadows it inside `encadenar`'s body. That is harmless as long as the body doesn't call the function, which I should confirm. `Campo` also has overloads for bytes, QString and number. The inline QString one forwards to the bytes one, so both names change together. `ContenidoCorreccion` has a lambda that calls `Campo` twice, and those calls need updating as well. In the benchmark, `Hex` turns into `hex`, which lives in the `Diario` namespace and is always called qualified, so it shouldn't clash with anything else named `hex`. Still, I'll check for `using namespace` in the callers.

Everything else follows the header: the declarations, the usage example in its top comment (`Diario::campo`, `formaCorta`, `selloDelDia`), the definitions, the test helpers and call sites, and the benchmark. In the benchmark that means `preparar` in every statement setup, `llenar` in `main`, and the `campo`, `contenidoMarca`, `encadenar`, `canonica` and `hex` calls inside the row loop. The header comments cover more names, like `selloDelDia` and `formaCorta`, than the pieces I've gone through. I'll grep for every capitalized `Diario::` call and every caller of the moved functions in the app code before I call this finished. A missed caller is a compile error, not a silent fault, so the build will point to any I overlook.

I won't change behaviour. The canonical bytes, the netstring layout, and the SHA-256 chaining seeded with 32 zero bytes stay exactly as they are, along with the SQL text in `llenar` and `lecturaDesnuda`. The journal seals stored in existing databases depend on those bytes, so a rename that touched them would break verification of old records.

For tests, `canonicalFormMatchesHandWorkedVectors` already pins what matters. It checks the mark content against a hand-written netstring, checks the canonical bytes of one row, and checks the hex digest `1e842615…f0` from chaining onto zero bytes. Those calls move to the new names while the expected values stay unchanged. If they still pass, the rename is purely cosmetic. The benchmark should also still build and run, since `llenar` computes real hashes that the read-only open then walks over.